The line-of-sight check window does not open where it was designed to (left 1145, top 104). Today it is pushed inward until the whole window fits on the screen, so on most screens it lands somewhere else. It should keep its designed place and be pulled in only as far as needed to leave at least 50 pixels of it on the available screen area. It must never start left of or above that area. Placement should also follow the screen of the window's owner.

Right now the TLOSForm constructor calls PlaceForm with DesignedLeft and DesignedTop. That shared helper fits the whole frame inside the screen. The existing test, TheWindowOpensWhollyOnTheScreen, depends on this. It expects the frame to be contained in the available area, with x pinned to the right edge minus the frame width and y capped the same way. That rule is too strict for this window. I want the designed place kept, and only enough of the window on screen to grab it, which is 50 pixels from the top-left corner.

I won't change PlaceForm, because other forms probably rely on the whole-frame rule. Instead I'll write a small free function, LosWindowPlace(left, top, available). It returns a point and needs no real screen, so it can be tested directly. It caps left at the area width minus 50 and top at the area height minus 50, in coordinates relative to the area. It then floors both at 0 and adds the area's origin. Flooring after the cap matters for a screen smaller than 50 pixels: a 40×40 area would otherwise give a negative position. Adding the origin last handles a screen that does not start at 0,0.

The constructor takes the owner's screen if there is one, otherwise the primary screen, and falls back to 1024×768 if there is none. It then moves the window to the computed point. The form's source needs QGuiApplication and QScreen, and no longer needs Form_place.h. The header probably needs the declaration. I should also check that std::min and std::max are reachable there.

The test becomes a table of cases:
- 1024×768 gives 974,104.
- 1600×900 keeps 1145,104.
- 1024×120 gives 974,70.
- 40×40 gives 0,0.
- An area at 100,20 shifts the result to 1074,124.

The test file then no longer needs Form_place.h or algorithm.